When verifying a journal, the wording for an edited row can mislead. If the next row's link also fails, the report says "此行或其链值被修改", even when that next failure is already explained, for example because the row moved or a gap accounts for it. In that case it should simply say "此行被修改".

Also, when one row has both a chain finding and a pick finding (such as PickDiffers), their order in the report depends on which check happened to record first. The chain finding should always come first, so a row that changed and now picks differently reads cause before consequence.

In `judgeOrderAndChain` I walk the facts once. For each row I work out `moved` and `explained`. When a chained row's link fails without explanation and it isn't after a damaged row, I add an Edited finding immediately. The message picks between "此行被修改" and "此行或其链值被修改" by looking at `facts[i + 1].linkHolds`. That is the raw link result. It ignores whether row i+1's failure is itself accounted for by a move or by `previousMoved`. So an edited row right before a moved row is wrongly told its 链值 might have been edited too.

The right question is whether row i+1's link either holds or has a failure explained by something else. That is `linkHolds || moved || explained`, but row i+1's `moved` and `explained` are only known once the loop reaches it. I could try computing them ahead for i+1. That would duplicate the awkward state the loop carries (`previousMoved`, `nextDamaged`, `announced`). Instead I store a per-row `accounted` flag during the loop and collect the indices of unexplained edited rows. After the loop I emit the Edited findings using `accounted[i + 1]`. The last row still counts as having its next link hold. Rows after a damaged row keep their separate damaged-row message and are not deferred. Emitting Edited findings after the loop changes their order in `found`. That doesn't matter, because `finish` sorts by position afterward.

The ordering issue is in that sort. `stable_sort` by position alone keeps insertion order among findings on the same row. Pick findings (PoolSum, PickDiffers, Designated, WrongSecret) are probably recorded before the chain pass runs, so they end up in front. I'll add a tie-break that puts non-pick faults before pick faults at the same position. Stability still preserves the existing order within each group.

The existing test in `EachChangeIsNamedAtItsRowWithItsReason` that edits row 5's pick field currently expects PickDiffers then Edited. It should now expect Edited then PickDiffers. A test should also cover an edited row immediately followed by a moved or otherwise explained row, and check that the message is "此行被修改" rather than the hedged one.